The source is not laid out consistently. Trailing comments in the queue header sit at uneven spacing, and long single-line ifs, loops and one-line function bodies are scattered across files. The whole codebase should follow one automatic formatting style so reviews only show real changes.

In the Queue header, the trailing comments are aligned by hand, and the alignment has drifted. The comment after programFolder is one column off from the one after screenWidth. The LoadStatus enumerators have their comments pushed further right than the longest name needs. The comment after shown(int row) has extra spaces before it. Other files show the same drift: loop and if bodies share a line with the condition, small functions are written on one line, and case labels are stacked several to a line. None of this changes behaviour. It is only noise that every later edit has to fight.

I'm running the formatter over the whole project rather than fixing this file by hand. That keeps comment alignment, brace placement and line breaking consistent in every file. In this header, only whitespace before trailing comments moves. Enum values, default values such as screenWidth 1024 and screenHeight 768, and the signatures all stay as they are. The one thing to confirm is that the code builds and the existing tests still pass with no changes to their expectations.